The quick launch menu cuts long item texts at exactly 999 bytes, even when that splits a multi-byte character. A UTF-8 title cut mid-character stops being valid UTF-8 and then reads as Shift-JIS, so the whole item shows garbled. Long items should still fit the 999-byte limit, but end after the last whole character in either encoding. Texts that already fit should stay unchanged.

Today UpdateQuickLaunchItem builds the item text from the title, plus a tab and the path or file name in parentheses when the display mode asks for one. If the result is longer than 999 bytes it calls resize(999). That is a blind byte cut. A title made of three-byte UTF-8 characters, or two-byte Shift-JIS pairs, can lose the tail of its last character. For UTF-8 this does more than drop a glyph: the text is no longer valid UTF-8, so whatever guesses the encoding probably falls back to Shift-JIS and the whole item turns to mojibake. I want a helper in the bytes formats header that cuts a string to a byte limit only at a character boundary, under whichever encoding the text reads as. I will also give the limit a named constant in the quick launch header and not repeat a bare 999. Pulling in that header probably clashes with the local LineReader class, so I will rename the local one to ListLineReader, both where it is declared and where ParseQuickLaunchList uses it.

Tests should cover both encodings. "a" followed by 400 "あ" in UTF-8 should come out at 997 bytes and still be valid UTF-8. "ab" followed by 500 Shift-JIS pairs should come out at 998 bytes. An ASCII title of 995 characters should be cut at exactly 999 bytes, partway into the suffix. A 990-character title should keep its tab and "(u.rle)" whole.